A Numeric test's result keeps only the date, time, name, test, errors, accuracy and keystroke count. The reports and the progress charts also need how long the agent actually took and how many keystrokes ended up right. Each result should store both measures beside its row. The time counts only the countdown and never runs past its length. The summary box and the existing columns must stay exactly as they are. A database file made before these measures existed must still accept new results, without an error and without losing the row.

Today scoring a Numeric test writes one row to tblRem with seven system columns and shows a summary box of eleven lines. Nothing in the row says how long the agent took or how many keystrokes were correct. The new reports expect Milliseconds and NetKeystrokes columns, and some of their rows leave those columns Null. So scoring has to fill both, and it has to cope with a table that lacks them.

For the time I mean to read the clock seam's monotonic milliseconds. Counting Timer2 ticks would only give whole seconds, and ticks can arrive late: twenty-five ticks can land at 26.25 seconds. The start point is when the countdown begins, after the description box closes, so time spent reading the box does not count. The end point is the scoring, whether from Command1 or from the last tick. The result is capped at the countdown's full length, 25000 ms. A Done that was queued behind the final tick, or a time-out whose ticks ran late, then still reports 25000 and not more. A Done pressed at once reports 0. Net keystrokes is the number of characters in fields typed right. With one of twenty fields wrong, that is nineteen fields of four, or 76.

The measures go into their own columns, and the summary text and the seven existing columns stay as they are. Anything that reads those columns by position, including the test helper quiltest::rows, keeps working. I will need a separate helper, quiltest::measures, that reads Milliseconds and NetKeystrokes back for the tests.

An older file is the real edge case. Its tblRem has no Milliseconds or NetKeystrokes, so an INSERT that names them would fail. Before writing, the store should check which columns the table has and leave out the ones it lacks. The row then keeps its Name, Test, Errors, Accuracy and Keystroke, no error box or exit code appears, and the summary is shown as usual. A server database is always created with the measures, so that case applies only to the file store. There is a separate path to bring old files up to date, an upgrade mode of the database tool that adds the missing columns, and that path has tests of its own. The schema that new databases get, and the reports that read the measures, also have to match. I should confirm that both of these agree with the column names used here.

The test should pin several things down. It needs a data-driven case that varies how long the description box stays open, the elapsed time at scoring, and Done versus time-out, and expects milliseconds of 21537, 0, 25000, 25000 and 25000 with net keystrokes of 76 each time. The box time is added through the onBox seam on the first box only, which proves the box is excluded. Each case also checks that two boxes were shown, that the summary still splits into eleven lines, and that the stored row still has seven system columns.

A second test builds a file, drops both measure columns, and loads a fresh frmEntry on it. It types the full set correctly, advances the clock twenty seconds and clicks Done. Then it expects two boxes, no end codes, one row, and Numeric, 0, 100, 80 from the fourth column on.